The unit-conversion constants (Bohr/Ångström, radian/degree) are defined inside the optimizer options header. Code that only needs unit conversion has to pull in optimizer options to get them. Their "XToY" names also make the direction of each factor easy to misread. They should live with the model's units, under names that make the direction unambiguous.

Right now the optimizer options header defines kAngstromToBohr, kDegreeToRadian, kBohrToAngstrom and kRadianToDegree, and it includes only the internal coordinate header. The transit set-up printout, the IRC end-of-cycle angle message and coordinate_to/from_input_units all read these constants from there. So do the optimizer and transit tests. A name like kRadianToDegree can be read as "divide by this to go from degrees to radians", which invites mistakes. A "per" name states the ratio directly: kDegreesPerRadian, kAngstromPerBohr, kBohrPerAngstrom, kRadiansPerDegree.

I'll move the four constants into model/units.hpp with those names and include that header from the options header, so current includers still compile. A compatibility alias would keep two spellings around, so I'll just rename every use. The values must not change. The tests are the check: the saddle-point test's 140-degree torsion and the constraint test's 1.60 Å and 115° targets should pass unchanged under the new names.